The voice dialog needs to list the installed speech voices by name. Today the speech layer can count the voices and select one by index, but it cannot report what a voice is called. Each voice's name should be available by its index. An index outside the last list, or asking before any voice exists, should give an empty text.

The speech layer keeps voiceTokens, the list that the last SpeechGetVoiceCount filled. SpeechSelectVoice passes a token's identifier to speech::SelectVoice, and it ignores any index that falls outside that list. Each token also carries a name, but nothing exposes it, so the dialog has no text to show. I'll add a lookup beside SpeechSelectVoice that works on the same list and uses the same bounds rule: a negative index or one at or beyond the list's size returns an empty string. The name is converted with Utf8ToUtf16, because the interface uses u16string. Unlike selection, it won't require a created voice. With no voice the list is empty, so the lookup still returns empty.

The tests should check three things. With no voice, index 0 returns empty. With a voice, indexes 0 and count-1 return non-empty names. Indexes count and -1 return empty. While I'm there, I'll wrap the long condition in SpeechSelectVoice and fix a comment's alignment.